The command-line tool can analyse, restore, reindex and verify a declaration, but it cannot write one out to diskettes. Users need a `gravar` subcommand that writes the declaration held in a data folder to diskettes in a chosen drive. Running `gravar` with no arguments should list its options, and the usage text should describe the subcommand.

Today `main` dispatches `argv[1]` through a map of command names to handlers: "restaura", "reindexa", "verificar" and the rest. An unknown name, or no name at all, falls through to `Uso()`. The writing run, `fGravaDeclaracao`, now exists behind `Banco`, `ParametrosGravacao` and the `Interacao` interface, but nothing on the command line reaches it. The simplest fix follows the existing pattern: add a "gravar" entry that points to a `ComandoGravar` handler declared in its own header, as `ComandoAnalisar.h` already is.

I add a line to the usage text for `gravar DADOS --unidade A` and note that a bare `gravar` prints its options. That means the previous last entry needs a trailing newline. The handler's own argument parsing lives elsewhere. It probably builds `ParametrosGravacao`, and its prompts go through `InteracaoTerminal`, which now has `MostraOkCancela` for the diskette prompts; EOF there counts as cancel. A test should check that `gravar` dispatches instead of showing usage, and that `Uso()` lists it.